Building a plan's Predecessors and Successors texts goes through a hash map keyed by unique ID. Importers whose tasks are already in a row list, such as the P6 path, must build an extra map and then look every result up again. Callers should be able to give link ends as row places and receive the texts per row, each with its task's own ID. The output must match what the map-based path produces.

Today linkTexts takes the links with unique-ID ends plus an idOfUnique map, and it returns an unordered_map keyed by unique ID. The P6 addLinks builds a rowOf map from activity keys to row IDs and passes the raw keys in. It then walks the result and looks up rowOf again to find each row. That is two rounds of hashing for data that is already positional. I plan to add an overload that takes the links with their ends given as places in a vector of IDs. It returns one LinkTexts per place, and an end outside the vector counts as no task of the plan. LinkTexts also gains the task's own ID. The map-based variant stays, but it returns a small table type that still offers find, at and count. That way its existing tests, like texts.at(20) and texts.count(77), keep reading the same.

The test should reuse the existing link set, converted to places (unique ID / 10 - 1), including the end of 99 that lies beyond the four tasks. It should check that each place gets the same predecessor and successor strings as the map version. That covers the cross-plan predecessor text, the SF/FF/SS types, and lags in edays, wk and percent. Unlinked sides should come out empty. The vector must have exactly four entries in place order, each carrying ID place + 1. I also pin the id field on the map path.